When the archiving copy is killed part-way through a file, for example by a power cut, a crash or a kill signal, the destination folder can be left holding a truncated file under the database's own name. Nothing distinguishes it from a whole copy, so a later restore could pick up a damaged database. The cleanup that runs on ordinary failures cannot help, because a killed process never reaches it. What is wanted is that any file carrying a database's name in an archive is always a complete, flushed copy, even after an abrupt kill.

Today copyFileDurably opens the destination itself with O_CREAT | O_EXCL, streams the data into it, fsyncs, checks the size and closes. PartialCopy removes the file if a step fails, but that guard only runs during unwinding. If the process dies mid-copy, the truncated file stays under the real name. The killed-purge crash test can only say that at most one file holds a prefix of its database.

I plan to write into a hidden sibling, ".NAME.parcial", via a small partialName helper, and give it the real name only after the close succeeds. I am using link() rather than rename() for that last step, because rename silently replaces an existing name, and O_EXCL's refusal to overwrite is a guarantee I want to keep. Since link can no longer be done atomically with O_EXCL on the real name, I lstat the destination first and fail with EEXIST if it exists. That gives an early error before any copying, and link still refuses if the name appears in the meantime. A stale partial file from an earlier killed run gets unlinked before the O_EXCL open, otherwise that open would fail for ever. After linking I unlink the hidden name, and PartialCopy now guards the partial path instead of the destination. By its comment, the archive list and numbering ignore hidden files and archive removal deletes them, but I still need to confirm that.

The header comment needs the same update. The crash test should require every non-hidden file to match its source byte for byte, and at most one hidden partial file, whose bytes are a prefix of the database named inside its hidden name.